Saving a settings file into a device's archive folder also updates the Path.ini beside it. If Path.ini there is a symbolic link, saving can follow it to a file outside the archive. That file should be left untouched, and the user should get the same report as for a Path.ini that cannot be written.

Today WritePathIni builds the Path.ini path inside the archive folder. It loads whatever is there, keeping other content of an existing file, then writes it back. Nothing checks what kind of entry the path is, so a link planted there is followed on load and probably on save as well. Checking with is_regular_file would not help, because it follows the link too. Resolving the path and testing whether it stays inside the archive is more work than needed. I'd rather test symlink_status and return false when the entry is a link. That also catches a dangling link, since symlink_status reports the link itself. Returning false makes the caller show its existing "could not save or create" dialog for that Path.ini, and the settings file itself is still saved. ForceSubDir needs the same rule, so a linked folder is refused rather than followed. BuildArchivePath's tests should cover that separately.

The test plants a link named Path.ini that points to a file outside the archive, with known content. It then saves a settings file into that folder. SaveSettingsFile should still succeed, with two dialogs. The first must be the failure message carrying the Path.ini path, and the outside file must keep its original bytes.